Scoring 4-bit codes today means a float dot product per row. That is done one row at a time or four rows at once, so scanning large candidate sets is limited by float arithmetic. We want a much faster approximate scan. It should score 32 rows together from byte-transposed codes, using small per-query lookup tables of 8-bit values, and produce exact integer sums. It has to be available at scalar, AVX2 and AVX-512 levels and be picked by the existing dispatch. It should also be benchmarked against the float kernels.

The kernel header declares two function-pointer types. DotFn scores a single row and Dot4Fn scores four rows at once. The kernels themselves come in scalar, AVX2 and AVX-512 versions, and the Kernels struct holds the one chosen for each width along with a Level. Every path works on float queries.

A table-lookup scan is cheaper. The codes are laid out byte-transposed in blocks of 32 rows, so byte b of row r sits at block[b * 32 + r]. Each nibble then indexes a 16-entry byte table, which is exactly what pshufb-style shuffles do. I'll add a BlockScanFn with a signature of (block, B, lut, out). The lut holds 2B tables: table 2b serves the low nibble of byte b and table 2b + 1 its high nibble. Results go into uint32 outputs. The header comment has to pin down this contract exactly, because the tests compare against it literally.

The SIMD versions accumulate in 16-bit lanes, so they need to flush in segments to stay exact. That is an implementation detail, but the promise should be exactness for any B up to 65536, since 255 * 131072 fits in 32 bits. I'll declare block_scan_scalar, block_scan_avx2 and block_scan_avx512, and add a block_scan member to Kernels. The dispatch code that fills in Kernels will need the new pointer for each level, and that code still needs a look.

The tests should check every variant, including the SIMDe-emulated AVX-512 one, against the sum as defined. They should cover B values that are odd, even, and around segment boundaries such as 129. They should also cover all-255 tables, where 16-bit lanes would otherwise wrap. A dispatch test should confirm that each level selects its matching block_scan.